The fuzz harness decides whether a refused start is acceptable by searching the error text for "MARC-8" or "UTF-8". The encoding messages now use lowercase names and may drop those words entirely, so the harness raises false alarms. Input that does not look like ISO 2709 at all should also count as an acceptable refusal.

When `app::runBatch` throws `app::StartError`, the harness accepts the refusal only if `e.what()` contains "MARC-8" or "UTF-8". That test depends on the exact wording of the messages. The encoding check in the other file is being rewritten to use `codepage::encodingName`, with lowercase names like "utf-8" and shorter text. A genuine contradiction refusal would then fail the substring search and be reported as broken. The exception already carries a `problem` whose `kind` is set explicitly (`EncodingContradicted` for these cases), so I'll check `e.problem.kind` against `Marc8`, `EncodingContradicted` and `NotIso2709` instead of searching text.

Adding `NotIso2709` matters because fuzz input is mostly noise. A run refused because nothing resembles a record is expected behaviour, not a bug. I still need to confirm that every path producing these kinds sets `problem.kind` when it throws. The check that no output file exists after a start refusal stays the same. The header comment needs to match the new set of accepted reasons.